The Qt window tests define their own private record of what a user sees of each control, with a hidden flag and Qt string types. It cannot be compared directly with control state described elsewhere in plain C++. The tests should use one shared, toolkit-neutral description of a control's visible state.

Right now the test support header declares CWidgetView: a QString text, a QStringList of entries, nCurrent, bEnabled and bHidden, plus its own operator==. ViewOf fills it from a combo box, label, group box or push button. Views, ChangedIds and the clipboard and fit tests all pass vectors of it around. Because the type is private and Qt-bound, it cannot be shared with any other snapshot of control state. I'll switch to spanwise::test::CControlSnapshot from the shared ControlSnapshot.h. It uses std::string text, a std::vector<std::string> of entries, nCurSel and bVisible in place of bHidden.

ViewOf now converts each string with toStdString and stores !isHidden(). Shown converts back with QString::fromStdString. ExpectWidgetsMirrorDialog compares bVisible directly against m_bVisible. The expected entry lists turn into std::vector<std::string>. In this file, only the declared type of the before vectors changes. The tests still check that a copy or a refused clipboard leaves every control's view as it was.